The Text 3D Effects dialog always shows English, even when the application runs with another language loaded. Its window title, group box titles (Shadow, Highlight, Text), row captions, the direction choices in both lists and the shared hint text cannot be translated, because none of them reach the translation tools. Other property dialogs in the application have the same gap. Every user-visible string in this dialog should be translatable. Object names, item order and behaviour must not change, so existing code and tests that find widgets by name or select by index keep working.

Right now the TGFont3DEffects constructor builds every visible string as a QStringLiteral or a bare string literal. That covers the window title "Text 3D Effects", the three group boxes, the six captions passed to addRow, the item lists for the ShadowDirection and HighlightDirection widgets, the "Font Color" caption and the listHelp hint. Because these never go through tr(), lupdate cannot pick them up and no installed translator can replace them at runtime. The dialog stays English whatever locale the rest of the application uses.

The fix is to route each user-facing string through tr() in the dialog's own context. I want to keep a clear line between what a person reads and what the code uses as an identifier. setObjectName arguments such as "GFont3DEffects", "ShadowColorCombo", "HighLightColorCombo" and "FontColorCombo" stay QStringLiteral. The object-name arguments passed to list(), such as "ShadowDirection" and "HighLightDepth", stay as they are too, because lookups and tests probably depend on them. The "Arial" font family is not display text either, so it stays untouched. I am not building a separate string table or a lookup by key. Plain tr() calls at the point of use are the simplest route, and the sibling dialogs are being converted the same way, so the project stays consistent.

The direction lists need some care. Both currently receive a braced list of plain literals. I turn each entry into its own tr() call, so translators see "Lower Right", "Upper Left" and the rest as separate messages. The order and the count of six entries stay exactly the same. That matters if code elsewhere maps the selected row to a shadow or highlight direction by index. I still need to check whether anything reads these items back by their text instead of by index. If it does, translation would break that comparison, and it would have to move to indices. The depths() helper presumably produces numbers and is left alone.

Several words appear more than once. "None", "Right" and "Left" occur in both the shadow and the highlight lists, and the super-text and super-shape dialogs use similar words. Within this class they share one context, so a translator fills each in once, and that is fine here since they mean the same thing in both lists. I should also confirm the class declares Q_OBJECT. Without it, tr() resolves to QDialog's context and lupdate would file these strings under the wrong class.

The other property dialogs (super shape, super text, the font dialog) get the same treatment at the same time. That gives translators one consistent pass over the property dialogs instead of a partly translated UI. Whether a translator is actually installed at startup, and whether the .ts files get regenerated, is outside this constructor, but it needs a look so the new strings actually show up.

A test should pin down that, with no translator installed, the dialog looks exactly as before. The window title should read "Text 3D Effects", the group box titles and captions should be unchanged, and both direction widgets should hold the same six items in the same order. Every object name used for lookups should still resolve. If the suite can load a small test translator, it is also worth checking that a translated title and one translated list item appear, which proves the strings really go through the class context.